The `strength` command prints the rating on its first line, but the estimate on the line after it probably repeats the rating word, so the rating appears twice. The rating should appear once, alone on its line, with only the figures after it. The tests should also cover inputs that look long but are weak, such as a password typed three times or `genpass --words 4`, so these are never rated higher than they are.

The strength test checks that the output has three parts when split on line breaks: the rating, the estimate, and the final line break. It checks that the first line equals the expected rating and that the second mentions "ten billion guesses a second". It does not check that the second line leaves the rating out. The summary text seems to start with the rating (for example "strong (103.4 bits"). So the CLI most likely needs the summary without its rating, which the helper tests describe as being for a reader that shows the rating apart. I still need to check how the CLI builds its second line. I prefer asserting that none of "weak", "fair" or "strong" appears on line two over matching the exact text, because the time wording is changing to "thousands of years", "age of the universe" and so on.

For the data rows, a weak password typed three times should stay "weak", and so should four generated list words, which the comment puts at 51.7 bits. That is below the fair threshold of 60 bits in the helper tests. The four-word row runs `genpass --words 4` live, so the test also covers the generator's word count.